The FITS reader can only be used through the program's whole shared state. It writes header cards, keyword values, the image and the pixel range straight into that state. On failure it hands back a message already glued to the current file name. Anything else that wants to read a FITS file, such as a benchmark, a tool or a test, has to build and inspect a full state object. The reader should take only a file path and an image buffer. It should return the header, the sample range and a plain rejection reason, and leave storing and messaging to the caller.

Today `read_fits_file` takes `State&` and returns 0 or -1 as an `int16_t`. It fills `header_cards[1..]`, `header_end_card`, `fits_bitpix`, `image_width`, `image_height`, `image_planes`, `fits_bzero`, `fits_bscale`, `image_pixels`, `pixel_min` and `pixel_max`. On rejection it builds `message` from `fits_file_name` followed by the reason. `scan_cards` copies cards into the state's slot array. `set_keyword_defaults` resets the keywords through a table of `State` member pointers, each with its own "absent" value. `header_error` rewrites `fits_bitpix` to its magnitude in place. So the reader depends on the state's layout and on a field, the file name, that has nothing to do with reading bytes.

I want a header record that owns what the reader learns. It holds the cards as one contiguous string of `kCardBytes` pieces with a `card(n)` view counted from 1, so the 1-based numbering callers know survives. It also holds `end_card`, `bitpix` as a magnitude with -1 when absent, a separate `floating_point` flag for -32, and the NAXIS, BZERO and BSCALE values. The return value bundles this header with a `PixelRange` and a `reason` string that is empty on success. The keyword table keeps its member-pointer shape but points into the header. The per-keyword absent values become member initialisers (-1, 0, 1), so a fresh header is already the "nothing given" state. A leaner option would pass a slice of `State`, but that keeps the file name and slot array tied in, which is what I want to cut.

For edge cases: on "open error" the header must look like that of a file with no cards, meaning `end_card` 1, `bitpix` -1 and the other keywords at their defaults. Without END, `end_card` is one past the cards read. A keyword given twice keeps its last value. The range stays 2147483647 and -1 when nothing is read. On rejection the image stays untouched, except when the file shrinks mid-read, where part of the buffer is already overwritten before "data size error".

Other things must move with this. `kCardBytes`, `kCardsPerBlock` and `kMaxHeaderCards` belong in a fits header-cards header, and the state derives `kHeaderCardSlots` from `kMaxHeaderCards`. The image buffer and `pixel_extent` probably move to a base location so the reader need not include core. Callers need a small step that copies the result into `State` and forms "name + reason". I'll probably put that in a core read-image helper and check every current caller of `read_fits_file`.

Tests should pin down the reason strings and their precedence. They should cover `end_card` with and without END, the handling of -32 versus 32, the defaults for an unopenable file, the last-wins rule for repeated keywords, an untouched buffer on header rejection, and that the caller's message still equals the file name immediately followed by the reason.